The PipeWire sink and source names, and the node group that ties them together, are typed out as string literals inside the driver. They can silently drift from the device identity that the shared contract defines for the rest of the system. The driver's node names and group should come from that one definition, so that a rename or version bump happens in one place.

Right now the driver header defines kSinkName and kSourceName as their own literals, "audio.ravlin.stereo.v1" and its ".input" variant. This file also keeps a separate kGroup constant holding the same "audio.ravlin.stereo.v1" text. connectStream passes that text as PW_KEY_NODE_GROUP so that PipeWire keeps the sink and the source in one group. That makes three copies of one identifier in the driver, and none of them is tied to the contract's device UID.

I am pointing kSinkName and kSourceName at contract::kDeviceUID and contract::kSourceNodeName. Those are string_view values whose data() is null-terminated because they are literals. The group copy is still left over. Its value equals the sink name, so I drop kGroup and pass kSinkName as the node group. Both sides set PW_KEY_NODE_GROUP inside connectStream, so they still share one group. The group now follows the contract UID automatically, which is better than keeping a second constant in sync by hand.

One thing to check: contract::kDeviceUID should probably still equal the old text. Otherwise existing session-manager rules or saved routing keyed on the name would break. A test should pin down that the sink and source carry the same node.group, and that it equals the sink's node.name.